A running transfer's panel shows only its progress and gives no idea how fast data moves or how long is left. I want each running panel to show its speed and time remaining on a line of its own. It should keep updating when nothing moves and disappear when the transfer ends. A long file name must not run into that line.

Today the panel refreshes its bar and progress caption on a 50 ms single-shot timer that fires only when progress arrives. The file label takes the full caption and just calls adjustSize. So nothing shows the rate. If I hooked the rate only into progress updates, the speed would freeze on the last figure whenever data stalls, when it should fall. That means a separate repeating one-second timer that redraws the rate. I'll start it when the panel and job are both running and stop it otherwise, which also hides the line. I'll call refreshRate from setProgressPosition, flushProgress and showStatus, so the line follows every state change. I'll keep the progress caption itself as it is. The header gets a RateLabel accessor, a m_rateTimer member, and the two private helpers.

The file name needs fitFileLabel. While the rate label shows, it elides the stored caption in the middle to the room left of that label. When the label hides, it shows the caption whole again. That means fitFileLabel must re-run whenever the rate label appears, changes text or moves. Keeping m_captionLabelLoad as the source of truth stops repeated eliding from losing text. A test should use an injected clock and check a few things. Under a second, the line reads "Calcul de la vitesse…". Later it matches a speed and time-left pattern on both panels. The long name stays clear of the line, and the line goes when the transfer ends.